The library can decode a complete CBOR buffer, but it cannot tell where one item ends when bytes arrive in pieces, for example from a socket or a file read in chunks. Reading a CBOR sequence (RFC 8742) item by item therefore means buffering everything first. We want a resumable scan that frames items without decoding them, with limits on item size and nesting depth.

The parser's read_argument takes the argument of the head at the cursor. It reads it from the initial byte when the additional information is below 24, or from the 1, 2, 4 or 8 bytes that follow for 24 to 27. For 28 to 31 it returns -1 and leaves the cursor where it is, and it also returns -1 when bytes are missing. That works when the whole buffer is in hand. A resumable scan is different: it has to collect a head that is split between pieces into its own small buffer, and it has to know from the initial byte alone how many bytes that head takes.

I am adding a constexpr helper, head_size. It gives 1 plus 1 << (ai - 24) for additional information 24 to 27, so 2, 3, 5 or 9 bytes, and 1 for everything else. Values 28 to 31 count as 1 on purpose, so the scan takes only the initial byte and can report the malformed head right there instead of waiting for bytes that never come. Because head_size is constexpr, the maximum of 9 can be checked against the 9-byte head buffer at compile time. Tests should cover each additional-information boundary (23, 24, 27, 28, 31) and a head split at every byte position across feeds.